The statistics window reports a player's results by game type, by month and by horse, but it says nothing about his individual bets. A player cannot see how often his bets win, what odds his winners carried, or whether he does better at short or long odds, at one racecourse or another, or in trotting versus flat racing. The window should also show these figures, grouped by odds band, racecourse and discipline, for a month or the whole year, and across several years. Only settled bets should count, and reversed stake lines should not.

Today the statistics header offers compute(), which works from the ledger lines, and its results come back as Groups of games, stakes and returns. Nothing looks at the bets table. Bets carry their own day, race numbers, an optional racecourse and optional odds, and they are marked won, lost, refunded or pending. So the figures need a second pass over that table. I keep that pass separate from compute() so the ledger tallies stay as they are.

I return a separate BetFigures: counts of settled bets and wins, an optional mean of winning odds that stays empty when no winner has odds, and three vectors of Group. I reuse Group so the window can show these tables with the same model it already uses, adding a wins count to it. Won bets return their cashed sum when there is one, otherwise stake times odds, and nothing when the odds are missing. Refunded and pending bets are neither won nor lost, so I leave them out. A bet whose stake line was reversed does not count. The period follows the stake line's month.

The odds bands sit in one list, oddsBands(), and oddsBand() gives the index. Each band includes its lower bound, so odds of exactly 3 go into "3 à 5" and 2.99 stays under 3. The racecourse comes from the bet when it names one, otherwise from the results table CR for that race. The discipline always comes from CR, and a race missing there falls under "inconnue". Racecourse spellings differ by case, so texts have to be normalised. Looking races up means many CR queries, so I reuse one prepared statement rather than preparing one per race. A year whose file has no bets table gives empty figures, and there is an overload that groups across several years. formatRate and formatOdds handle the display.

Tests should build bets on the edges of the bands and cover a cashed sum above the odds, a missing racecourse resolved from CR, a race absent from CR, and a won bet without odds. They should also check that refunded, pending and reversed bets and another player's bet are excluded, and that bets combine correctly across several files.